Scanning now reads several movie files at once, which helps on local disks. On a network share or a mapped network drive, though, many parallel reads tend to slow the scan down. The Windows build has no way to tell whether a folder to be scanned is on the network, so it cannot choose fewer readers there. I want the Windows file system to report whether a folder is remote, the way the Linux side does, so that a scan of a remote folder uses a thread count suited to the network.

The scan job now picks its thread count through ScanThreadCount, which is given the configured thread count, the hardware concurrency and fs.IsNetwork(folder). The Posix file system answers that by looking at the statfs type. Win32FileSystem currently has Open, VolumeLabel and FolderIdentity but no answer of its own, so I am adding an override. I am also rewrapping the long CreateFileW calls in Open and FolderIdentity to a narrower width, with no change in behaviour.

There are two ways a Windows folder can be remote. The first is by its path. A path that starts with two backslashes and is not the "\\?\" long form is a share such as "\\server\share". Inside the long form, "\\?\UNC\..." is a share and "\\?\C:\..." is a local path written long, so I compare the four characters after the prefix against "UNC\". Deciding this from the string alone costs no system call, which matters because the check runs at the start of every scan and shares can be slow to answer. The second is a drive letter mapped to a share. For that I take VolumeRoot(folder). When it has the "X:\" shape (three characters, with a colon at index 1), I ask GetDriveTypeW whether the drive is DRIVE_REMOTE. I pass the root through Wide rather than WidePath, because the drive-type query wants a plain root. Any other root shape counts as local.

One edge case still needs a look. Device paths such as "\\.\..." also start with two backslashes and are not the "\\?\" form, so they would be reported as network; that is probably rare for movie folders. Tests should pin down the string rules: "\\server\share" is remote, "\\?\UNC\server\share" is remote, "\\?\C:\movies" is local, and a plain "C:\movies" on a fixed disk is local. A mapped drive needs a real environment to test, so that case is probably checked by hand.